Table readers that hand OEM-encoded field text on as UTF-16 currently go in two steps: OEM to ANSI bytes, then ANSI to UTF-16. That costs a conversion and a buffer for every field read. Readers want one lookup per byte, with the same characters they get today.

Right now TextCodec can only translate OEM to ANSI one byte at a time, via oem_to_ansi_, a 256-entry table that the constructor fills with encode_unit(*ansi_, oem_->to_unicode(b)). A reader that wants UTF-16 has to run that translation and then call ansi().to_unicode on every byte of the result. I want a second 256-entry table of char16_t, filled in the same constructor loop as ansi_->to_unicode(oem_to_ansi_[byte]). It is built from the existing byte table on purpose, not from oem_->to_unicode directly. That way an OEM character with no ANSI equivalent turns into whatever substitute encode_unit picks, exactly as the two-step path produces it. A lookup straight from the OEM code page would give a different character.

The accessor follows the same pattern as oem_to_ansi: it casts through unsigned char so that high bytes index correctly. The field layer gets a GetStringUtf16 that uses the new table up to the first zero byte, because that is where OemToAnsi stops. Any bytes after that point get a plain ANSI decode. A test should check that, for all 256 bytes, the new table matches the two-step result, including bytes that have no mapping.